The Counter code, the walk code and the drift measurement all turn the lowest set bit of a city set into a city number by hand, adding one each time because city c lives at bit c − 1. That offset is repeated in many loops. A helper for it already exists, but only inside one file, so it cannot be used elsewhere. When a layer files a state's entries, the packed block-and-place index is also built inline in the counting code, far from the layer code that decodes it. I want one shared way to name the lowest city and the next entry index, with results unchanged.

Today every loop over a city set in Counter::buildCompletion, Counter::count and Counter::firstShortestRoute computes its city as lowestBit(bits) + 1. The walk code (Walk::reaches, firstOf, allShortest) and the drift code (greedyDrift, measureDriftRange) do the same. The + 1 carries the convention that bit c − 1 stands for city c. A single missed + 1 would silently index the wrong city in d or rest and give wrong counts, not a crash. One file already defines lowestCity as exactly lowestBit(set) + 1, but only locally, so nobody else can call it.

I'll move lowestCity to a shared place, probably next to lowestBit, and delete the local copy so there is one definition. Then every call site uses it. Defining it once in a shared header means it must be inline or declared properly to avoid a duplicate definition. That needs a look when I place it. I'm not adding a second name or changing lowestBit itself. Other code may still want the raw bit index, and the quantity the loops actually use is a city.

The second repetition is in count. When a state's entries go into the layer, its first index is built inline as ((layer.blocks.size() - 1) << kBlockBits) | layer.filled. Layer::entries decodes the same packing with at >> kBlockBits and at & (kBlockEntries - 1). I'll give Layer a member that builds the index, right beside entries(), so the encoder and decoder sit together and share kBlockBits. The call order must stay as it is. The index is read before layer.filled += count, and only when count is nonzero. In that case the block that was just reserved exists, so blocks.size() - 1 is valid. An empty state still files 0.

Edge cases stay as they are. Every loop but the inner one in Walk::reaches guards its set against zero before taking the lowest bit. In Walk::reaches, the inner loop runs countMembers(set & point) times over from = point, so from keeps at least that many bits. The ascending check in count reads points.sameBelow at the same city as before. The fallback in greedyDrift also yields the same first pick.

This is behaviour-preserving, so existing results should pin it down: tour counts, the first shortest route and the drift range for the current fixtures must come out identical. I would add two small checks. lowestCity(1u << k) should equal k + 1 and pick the smallest member of a mixed set. And an index built for a fresh block and place should let entries() return the entry that was written there.